Reading a match-pair list whose values are separated by blanks or tabs mixes up rows. A short row takes numbers from the next line, and a long row passes its extra numbers on to the next row. The stored pairs then quietly come out wrong. Each line should give exactly one pair, or none, whatever the separator, just as point lists already work. The scanning tests should also stop asserting the old behaviour, where reading crosses line ends.

Match-pair records are currently scanned by ScanIdRecord. It reads "%d" and then nSeparators conversions through ScanSeparated. With ETextSeparator::Blank, each " %lf" skips all white space, including line ends, so one record can run across lines. The existing test pins exactly that: "7 1 2\n3 4 5" with five separators gives six conversions and stores 1 through 5. For a list with a short or a long row, that drifts the rest of the file. Patching ScanIdRecord to stop at '\n' would duplicate what CTextScanner::ScanLineRow already does for point lists. So I want the match-pair list read a line a row through ScanLineRow as well, with one rule for line ends. ScanIdRecord and ScanSeparated then have no purpose. I'll remove them, provided a search confirms nothing else calls them. Their test in this file goes with them, because it asserts the crossing behaviour. I'll also update the header comment to say match-pair lists are read a line a row.

The new behaviour is tested where the list is read. Cases cover blank, tab and comma separators, including doubled blanks and ", ". A short row must not steal from the next line, and a long row's extras must be dropped, not carried over. A five-column row gets score -1, and a line with only an id and two numbers gives no pair. Trailing commas, CRLF and blank lines are allowed. A number run into text, or a blank-separated row inside a comma list, ends the reading. That end needs a report with its line, so I'll add helpers that fetch and quote the stopping line.